When an output holds a page of an input more than once, a directory that the input shares between its pages gets written again for the repeated page. Joining a file with itself, for example, gives two EXIF directories instead of one. A directory the input shares should be written once per output and pointed at by every page that uses it, including later copies of those pages. A page repeated on its own, sharing nothing with another page, should still get its own copy, because readers treat one directory reached from two copies of a page as a fault.

Right now GraphReader reuses a directory from `written` only when the page that wrote it differs from the current page (`page != page_offset_`). A second copy of page 1 therefore always writes its own EXIF, even after page 2 has already pointed at that EXIF, which shows the input shares it. `WrittenDirectory` records only where the directory went and which page wrote it. It does not record whether any other page points at it too. I will add a `shared` flag to it. In `TreeWriter::NoteWritten`, when a directory was taken as already written (`written_at` is set) and its entry came from another page, I set the flag. GraphReader then reuses the directory if it comes from another page or if it is marked shared.

`NoteWritten` currently returns early once `written` reaches `kMostShared`. I will move that limit so it only guards new insertions, because marking an existing entry as shared adds nothing to the map. The header comment on ReadOwnedGraph needs rewording to match.

The tests should pin the ordering. With "1 2 1", page 2 marks the EXIF as shared before page 1 repeats, so only one EXIF is written. With "1 1 2", the repeat comes first, nothing is known to be shared yet, and two are written. Both "in, in" and "/RAW in in" now drop to one.